Every protocol client's byte queue allocates its full capacity as soon as it is constructed. A quiet line that only ever holds a few small frames still pays for the whole buffer, and with many clients this adds up. The queue should use memory in proportion to the bytes it actually holds. Its visible behaviour must not change: the same capacity bound, the same free count, the same refusal or dropping of the oldest bytes when full, and bytes kept in order.

Today the TFIFOStream constructor sizes storage_ to the full capacity, and Capacity(), Free() and Write all read the bound from storage_.size(). I want the storage to grow on demand instead. To do that I keep the bound in its own capacity_ member and have Capacity, Free and Write use it. In Write, the overwrite or refuse decision and the trimming of an oversized write stay exactly as they are. Only after that, and before the memcpy, I make sure the storage can hold count_ plus the write. The growth doubles the storage with a small first size, so a line that fills slowly does not reallocate and copy on every write. It is clamped at capacity_ and never shrinks. vector::resize keeps the held bytes, so the contiguous block at index 0 stays intact. DiscardLocked's memmove still works on whatever storage exists.

One consequence is that a Write can now move the held bytes. The LockData comment has to say that the span it returns is valid only until Unlock or a Write. Callers that write while holding a span probably need a look. For tests, I want many small writes of an odd size in both modes. The test should check that refusing mode throws and that overwriting does not. It should also check that the held size stays within the capacity but is not more than a step plus one chunk short of it, that Free equals capacity minus held, and that the held bytes are the newest ones written, in order, across every growth.